When a preamp and converter chain is shown on the level chart, its levels should track whatever microphone is currently loaded. Today nothing checks that the chain's clip line is redrawn when the user moves through the microphone preset list with the arrow keys, including crossing between analog presets and the digital MEMS preset. The chart could keep showing a clip point from the previous microphone. This matters because users compare presets this way, and a stale line gives them the wrong headroom.

The chart already draws the chain's levels. A window test checks that the clip line follows the gain field, the sensitivity field and the analog/digital radio buttons when each is edited directly. Picking a preset is a different path. It sets the sensitivity and the microphone kind together from the combo box, so it probably goes through its own update code. If the chain overlay is only refreshed from field edits, a preset pick could leave it behind. I want a test in the preset window suite that covers this path.

The test sets up a chain whose converter reads 0 dBFS at 0 dBu and calls ShowChain before opening the presets. It then presses Down, Down, Up, Up on cbMicPresets, so it moves both away and back and catches a stale redraw in either direction. After each key it renders the chart with paintChart into a QImage and checks one row, taken from Series2.CalcYPosValue. On that row it checks a run of pixels near the right end of the plot, away from the label at the left, for the magenta clip colour. The expected clip level comes from the fields after each pick. For an analog microphone it is 0 − 20 − sensitivity in dBu + 94. For the MEMS preset it is 94 − sensitivity in dBFS − 20. The 20 dB is the gain field's value.

Reading the expected value from the fields rather than hard-coding it keeps the test tied to "the line follows the preset". It does not depend on the preset table's numbers. SCOPED_TRACE names the preset for each failure. The test needs QImage and QPainter includes.